Dialogs such as the KGY dialog are parented to whatever window Qt reports as active when they open. When the application has no focus, or a transient window is active, the dialog gets the wrong parent or none, so it can land behind the main window or in the wrong place. Every modal dialog, print dialog and input box should reliably sit over the application's working window.

Right now ShowKgyDlg builds TKgyDlg with QApplication::activeWindow() as its parent, and many other Show*Dlg functions do the same, along with the QInputDialog in inputquery and the QPrintDialog in the report backend. activeWindow() returns null when the app is not focused, and it can return some short-lived popup. So the parent depends on focus at the moment the dialog opens. Rather than add a null check to each call site, I want one helper in platform/ui/workwindow.h, platform::ui::WorkWindow(), that works out the right parent in a single place. Each call site then just swaps in that call.

The change in this file is small. The factory lambda passed to modal::Run calls WorkWindow(), and the <QApplication> include can go if nothing else here uses it, which I still need to check. The other callers switch the same way. A test should check that WorkWindow() returns a usable window even when activeWindow() is null, and that the dialog's parentWidget() is that window.